Saving over an existing file should keep it intact apart from its new contents. Today the disk interface has no way to carry the original file's owner and group over to the replacement, and no way to ask up front whether an existing target can be written at all. So a replacement can quietly change who owns a file, and some failures show up too late. I want replacements to keep owner and group. A target that is a directory, missing or read-only should be refused before anything is written. The in-memory, fault-injecting and read-only test disks must model this so it can be tested.

Right now the interface has `open_existing`, which hands back a handle to write into an existing file in place. `MemoryDisk` never really supports it: it returns EINVAL for any known file ("no devices here") and ENOENT otherwise. `FaultyDisk` wraps it under the fault name "open" and records the handle. What the replace path needs is different. It has to answer "may I write this target?" without opening it, and after creating the temporary file it has to give it the original's owner and group. So I'm replacing `open_existing` with `check_writable(path)` and adding `set_owner(handle, owner, group)` next to `set_mode`. This fits better than keeping an open-in-place call that the test disks can only refuse.

In `MemoryDisk`, `check_writable` returns EISDIR for a directory, 0 for a known file and ENOENT otherwise. Every file counts as writable because the memory disk has one user. For the same reason `set_owner` does nothing: it checks the handle and returns EBADF for an unknown one. `stat` on a regular file also sets `links` to 1, so callers that look at the link count see an ordinary single-link file and not whatever default the struct holds. `FaultyDisk` injects faults under "check_writable" and "set_owner". Since `check_writable` opens nothing, it no longer records a handle. `ReadOnlyDisk` returns EROFS for `check_writable` and EBADF for `set_owner`, as it does for the other handle calls. The header declarations change to match.

Elsewhere, the real disk implementation and the code that replaces files both need updating, and any tests that inject the old "open" fault probably need the new name. Tests should cover three things. A fault on "check_writable" must stop the save before a temporary file is created. A fault on "set_owner" must surface as an error and leave the original file untouched. A directory target must give EISDIR.